The session client offers no single place that shows chat lines, so there is no one route that every line a chat view shows passes through, and no owner for the main chat view. The client should own that route for the whole session, so code holding the client can reach it.

VovuClient owns the network manager, cookie jar, the ignore, room-user and buddy collections, the messenger authenticator and the VovuConnection. It has nothing for display. Chat output probably has no single owner now, so each caller would have to find a view itself. I want a DisplayPipeline owned by the client, built in the constructor with a reference to the client, and reached through a Display() accessor that returns a reference, the same way Connection() does. I forward-declare the class in the header so that users of the client do not pull in display headers. The std::unique_ptr works with the incomplete type because ~VovuClient is already defaulted in the source file, and I include the pipeline header there.

Order matters. I declare display_ before authenticate_ and connection_. connection_ stays last, so its sockets are torn down first and the pipeline still exists while the connection shuts down. In the constructor I create display_ after connection_. That means the pipeline's constructor must not rely on anything that has to be set up later. The accessor dereferences without a check, which is fine because the constructor always sets display_. A test should build a client, check that Display() is usable right away, and check that destroying the client with an open connection does not touch a pipeline that is already gone.